Today a settings write counts as done as soon as the store call returns without an error. But the store can keep a value in memory that never reaches its file, and then the edit is quietly lost. A write should count as saved only once the file shows it. When it does not, the user should be told why, and the data should stay safe.

Right now SettingsStore offers read, write and writeAll, and nothing else. The journaling layer treats a write that raises no PlatformFailure as kept, and it treats whatever read returns as what is on disk. A store like QSettings keeps its own copy in memory, though. After a failed sync, read still returns the new value even though the file never got it, so the journal lets go of data it still owes. I am adding a virtual readBack that returns what the file holds for a list of keys, or nothing when the file cannot be read at all. The default simply calls read for each key, which is right for stores that keep no copy. Stores that cache, like the Qt one, need to override it and read the file itself. I am also adding whyNotKept, which gives the message to show when a write fails to appear.

I am putting this on the base interface, not only in the Qt store, because the journaling store has to do the check for any backend. Since both new members are defaults, existing stores keep compiling. The fake platform should override readBack so it can report an emptied file. Tests should cover three cases: a write whose read-back is missing or different stays in the journal; a read-back that returns nothing counts as not kept; and a value that matches is dropped from the journal.